When a file contains an unknown element keyword, the "unknown element" message comes out untranslated, stuck in the French source text, whatever language the user has picked. In English, for GARAGE, it should read: Unknown element "GARAGE". The message should follow the chosen language and still name the offending keyword.

Right now UnknownElementMessage puts the keyword into the French pattern first. Only then does it pass the filled string to TElement::TranslateText under the "unkElement" key. The keyword comes from the file, so the dictionary text can never contain it. The filled string probably never matches the dictionary entry, and the French fallback comes back. The fix is to swap the order. I translate the bare pattern, with its %s placeholder, under the same key and fallback, and then replace %s with the keyword. That way the lookup sees only text the dictionary can hold. Other messages that fill a pattern before translating it likely have the same problem and still need a look.

One edge case: if the translated pattern in some language lacks %s, the keyword silently drops out, so the dictionary entries should keep the placeholder. The program-data test is the natural place to check this. With the dictionary loaded, it should switch the translator to language 2, call UnknownElementMessage with "GARAGE", and expect the exact English string. That test needs the uElement header included.